When a TCollection is destroyed, its items are freed while the collection may still list them. Anything that looks through the collection during teardown, such as a handler on an item's destroyed signal, can then reach an item that is already freed. Destruction should free every item and drop each one from the collection as it goes. That way Count and Items only ever describe live items.

The current test only checks that two added items are freed; that no update fires during destruction appears only in its name and a comment. It says nothing about what the collection reports while items are going away. I suspect the destructor deletes the items without removing them from its list first, or clears the list only afterwards. In that case Count() and Items() still return pointers to freed objects inside the destroyed handlers. The destructor probably needs to take items out one at a time, removing each from the list before or as it is deleted. It should do this without triggering updates, since the old test's name and comment say there should be none. How exactly the current destructor works still needs a look.

I am renaming the test to destructionFreesEveryItem. It will add three values and connect to each item's QObject::destroyed before the delete. Each handler walks the collection through a const TCollection pointer and asserts that the item being destroyed is absent. It also records Count(). The test then checks that alive drops to 0 and that the recorded counts are 2, 1, 0. That pins the shrink-as-you-go behaviour.